The directory listing's shared behaviour is written separately for each platform. That behaviour covers listing no directory, reporting a failure to start reading, and what follows the end or an error. The copies can drift apart. Every platform should behave the same here, so callers see one contract.

Today each platform defines the DirectoryListing constructor itself. On Windows it returns early for no directory, builds the Search, and keeps with_directories and the starting error inside Search. next() is probably per-platform as well, and the POSIX side still needs a look. I'll split it. The header gets a static start() that returns the Search or an error, and a read_next() that gives the next name. The platform sources supply only those two. with_directories_ and start_error_ move onto the listing itself.

The shared constructor keeps "no directory lists nothing". next() hands back a start error once through std::exchange, which leaves an empty error_code. After that it gives an empty text. Once read_next gives an error or an empty name, I drop search_, so nothing is read past the end or a failure. This needs <utility>. A test should pin down that a listing of a missing directory reports its error once, then ends. It should also check that further next() calls after the end stay empty.